When the clock bounces, it moves its window sixteen times a second. Under X11 these frequent moves are handled poorly, since the reports of earlier moves keep coming back. Bouncing should move the window cheaply and stay smooth under X11. Other platforms and ordinary one-off moves should work as they do now.

Today Form::applyGeometry calls QWidget::move directly whenever the position differs. The only platform hook nearby is screenTwips, so nothing platform-specific can take part in moving. Under X11, every move probably comes back later from the server as a configure report. At sixteen moves a second, those late echoes likely reach moveEvent as if they were fresh moves. I want a place where the platform can note "I just moved this window" so it can recognise the echo. I'll give Platform a virtual moveWindow whose default just calls window.move, and give Form a virtual moveWindow that Form1 overrides to route through the platform. Only the bouncing form pays for this.

In QtPlatform, I'll hold an X11MoveEchoes object that is created only when the app is a QGuiApplication on the "xcb" platform. I install it as a native event filter in the constructor, before any window shows, so it sees a window manager reparenting the window into a frame. The member stays null elsewhere, and moveWindow must check that before calling expect. The feature is guarded by TOCKA_HAVE_XCB, so the header only forward-declares the class. Tests should pin down two things. First, the default Platform::moveWindow lands the widget at topLeft. Second, on non-xcb platforms moveEchoes_ is never created and the move still happens.